Every chart overlay class (labels, legend, text blocks, area and border painters, grid, axes) repeats the same QCPLayerable boilerplate: its own model and layout pointers and its own antialiasing override. Labels and text blocks also copy the box-drawing steps. This should be consolidated so each painter only draws.

Today ChartLabelLayer derives straight from QCPLayerable and keeps its own model_. It overrides applyDefaultAntialiasingHint just to call setAntialiasing(true). The legend, text block, area, border, grid and axis painters do the same, each holding model_ and sometimes layout_. In draw, the label layer fills the background when backColour is at least 0. It then draws the border in the text colour, insets by chartBorderExtent, and calls drawChartTextLines. The text block painter probably repeats this. I'll move the shared state into a common base, ChartLayerable. It takes the plot, the layer name, the model, an optional layout and an antialiasing flag. That way subclasses keep only what is unique to them, such as rect_ here.

The label layer has no layout, so it passes nullptr. It keeps antialiasing on, as it does today. The area and border painters pass false. I still need to check what their current overrides set. I'll replace drawChartTextLines with drawChartTextBox, which takes the raw text, ChartFont and colours and handles the transparent -1 case itself. Tests should check that a label with backColour -1 gets no fill, and that label boxes render the same as before.